The follow host only ever runs against the demo rig. It hard-codes that rig's master and hand-builds TrailBeam.ini, which makes it impossible to probe following on any other simulated rig. I want a choice of simulated rig, with its leading head as the master. The calibrated module should be written the way the plug-in itself writes it. Callers should also be able to tell whether olad ended up in a private network namespace, and to reach the console's OLA client and the rig once the host has started.

Right now FollowHost::WriteCalibratedModule rebuilds tbhost::DefaultRig() on every call. It then concatenates TrailBeam.ini text by hand: one line per head, five calibration lines, and an optional extension section for FollowRate. The probe file separately hard-codes kIn, kOut and kMaster = 1 for "the demo rig". PrepareProcess calls EnterPrivateNetwork but discards whether it worked.

I'll add a rig name to Setup, defaulting to "default". Start will resolve it with tbhost::RigByName, and I'll keep the result in a rig_ member that the writer and callers share, exposed through Rig(). Instead of hand-formatting the file, I'll fill a tb::RigStore and emit it with tb::ConfigFileBytes. That way the format can't drift from the plug-in's own writer, and FollowRate simply goes in the store. Since the store holds only tb::kDeviceCount devices, a rig with more heads has to fail with a clear error rather than overrun DeviceTable. The unreachable-mark error should name the head.

kIn and kOut move onto FollowHost so the probe and its users agree on universes, and Client() exposes the OLA client after Start. PrepareProcess returns true only when OLA is requested and the namespace is entered. Tests should cover an unknown rig name, a rig with too many heads, and a written ini that the plug-in reads back with the right calibrations and rate.